Icons shown in a picture control do not reliably use their own mask. An icon should take its transparency only from its mask, and never have its bottom-left colour treated as see-through the way transparent bitmaps do, whatever the control's transparent setting. The mask should also scale with the icon when the picture is stretched, or icons with real black pixels in that corner come out wrong.

PictureControl already has a rule, pinned by an existing test, that a twenty-four-bit picture takes its bottom-left colour as transparent. I suspect icons probably go through the same path, or the mask is dropped when stretching, so an IconPicture's per-pixel mask is ignored or mixed with the corner-colour rule. That is the wrong model: an icon carries an explicit mask, and its bottom-left pixel is ordinary image data. I would rather have the paint path ask the picture whether it supplies its own mask and then use only that, than add an icon special case inside the corner-colour logic. The transparent flag should then have no effect on icons.

The stretched case is the edge that matters. The mask has to be scaled with the same nearest-pixel mapping as the image, so one masked source pixel covers the whole destination block. My test builds a 2 by 2 Pal4 red icon with black at its bottom-left, masks only the top-right pixel, and stretches it into a 4 by 4 green back buffer. It checks that the masked block stays green at two of its pixels, that the black corner is drawn as black, and that two other pixels are red. Setting the transparent flag to both values would pin "whatever the flag" more firmly, and I need to check the control's default for that flag.